The grid hit-test hands back a struct carrying an inside flag, row, column and cell number. Every caller only wants the cell number. Each caller then checks the flag, guards against a cell below 1, and works out the cell's corner again from row and column. Hit-testing should give just the cell number, or a plain "missed" answer, so the click handlers stay short.

Today GridHitAt fills a GridHit with inside, row, column and cell. The two mouse handlers, meansMouseDown and ch4MouseDown, test hit.inside. They also reject gN < 1 and rebuild gLeft and gTop from hit.column and hit.row. PickGrid already has CellLeft and CellTop, so the corner can come from the cell number. That leaves the row and column fields with no real use. I'll return a plain Integer cell and use 0 for a miss. This is enough because a real hit is strictly inside the rectangle, so Ceil gives a row and column of at least 1, and the cell is always at least 1. The old gN < 1 guard therefore goes away. The gN > gNumPop check stays, because a cell past the last sample in a partial last row can still come back.

Both handlers, the header comment and declaration, and the parameterized Ch4GridHit test need updating. The test's expected value already used 0 for a miss, so it can compare GridCellAt directly. It should keep pinning the border behaviour: a line between two cells belongs to the cell above or left, and the outer edges miss. I should check that CellLeft and CellTop give the same corners as the old row and column arithmetic, which they probably do since both use the same cell width and height.